When the album builder writes a segmented album over one that already exists, the old album's files are removed before the new set is in place. A crash or power loss at that point can leave nothing readable, or a mix of old and new segments. Replacing an existing segmented album should be all-or-nothing: after any interruption, a reader finds either the complete old album or the complete new one.

NSegmentJournal already journals a set's own renames and creates beside the first file, and NBinderJournal::Recover can undo an unfinished journal when that path is next opened. The builder has no such step for swapping whole albums, though. For a set it deletes the old output with DeleteWithSegments and then writes under the final names. I plan to build the new set in a sibling temporary folder. At publish time, the old files go into an "old" subfolder and the new segments are renamed into place, all under one journal kept beside the first segment's host path. A static MoveAll that takes host-path pairs fits because the builder, not a live stream, owns these renames.

Each rename is appended to the journal before it happens. Once all the renames are done, I sync the source folders, because names leave the source folders and land in the target folders, and both changes must reach the medium before Commit. If a rename, sync or commit fails, I call Recover straight away and rethrow. If that undo also fails, the journal stays on disk for the next open to repair. The counts of old and new segments can differ, so stale trailing segments must be moved out too. The test should kill the process at every host change during MoveAll, open the set through NBinder, and check that the folder holds exactly the old files or exactly the new ones, and that both outcomes actually occur.